When a queue's PPD turns on job tracking (DefaultQZDisplayJobTracking True), the accounting job-note prompt in the features panel does not work end to end. Notes typed into the accounting window need to reach both the job ticket and the queue's record. Cancelling the window must stop the print before anything reaches the queue. When no window can be shown, the print must be refused rather than going ahead without the required notes.

Right now shouldPrint calls handlePopupJobnoteUI with no arguments whenever PopupJobNotesAbsent() is false, and DefaultsButton calls writePrefsFile() the same way. Neither call is told which PPD the panel is working from, so the accounting logic cannot see what the destination requires or which fields to offer. Once the user confirms, nothing re-syncs the panel's state before the ticket is built. The accounting window is moving into the shell/AccountingPopup module. In that module the prompt receives a window object that either confirms a set of row texts or cancels. So I am passing myppd.get() into both handlePopupJobnoteUI and writePrefsFile. For the popup I also pass a callback that runs Sync(pdePluginCallbackObject), so accepted notes get written into the panel state before RefreshFromCallback and MakeTicket. Passing a callback keeps the popup module unaware of the PDE class. That is better than having the module reach back for a global callback object. During Create, after ResetPopupJobNoteState, I install the accounting prefs source so the popup has something to read its stored values from.

Tests should use a PPD with job tracking set to True and cover three cases. On cancel, the prompt is asked exactly once, ShouldPrint returns false, nothing is printing, and the job count is unchanged. When every row is filled and Ok returns -1, the "command_PopupJnData" and "Command_WritePSTemp" jobs appear. With no prompt installed, ShouldPrint returns false and nothing is printing.